The `kd735 report` command behaves like a console port of the GUI. It prints progress such as "добавлен блок данных." to stdout, and its error texts keep the dialog line breaks. Bad options exit with the same code 1 as real failures. It can only write a Word document. A command-line user needs a report that is the file and nothing else, with one-line diagnostics prefixed "kd735: report:" and usage errors exiting with 2. Writing `--out` to a .pdf should produce a real PDF. `--summary` should add a statistics table after the blocks, and if the summary cannot be made the command should refuse rather than leave it out silently.

Right now the report subcommand prints a progress line to stdout for each data block. It also passes the GUI message texts through unchanged, so the missing-template error comes out as three lines: "Файл шаблона", a newline, the path, a newline, then "не существует…". The "no such cell / no table 5" message is split across lines the same way. The not-connected notice is prefixed only with "kd735: note:". Usage mistakes, whether an unknown option like `--bogus` or a numeric option out of range, exit with 1 like a genuine failure. None of this suits a script. The output file is the product, stdout should stay empty, and a caller needs to tell "you called me wrong" from "the work failed".

Underneath, the report engine is moving from a Word-automation imitation (DocxWord, WordAutomation, a picture clipboard) to a port-style interface, ReportPort/DocxEngine. The port has Begin, CreateDocument and AppendBlock with a BlockOutcome. Once the CLI drives that port directly, it has no reason to echo GUI status strings. I'll have it report only through stderr. Multi-line GUI messages get flattened onto one line, each line break becoming a single space, and every diagnostic is prefixed "kd735: report:". Notices get an extra "note:". I could have kept separate CLI-specific message texts, but flattening the shared texts keeps the two front ends worded the same.

The exit code rule is simple. Anything the argument parser or range check rejects exits 2. Failures that happen while doing the work, such as a missing template, a bad table number or a refused output path, stay at 1. The range messages keep their wording ("must be a whole number" plus the range, and the quoted bad value). No output file may appear on any failure.

PDF output follows from the extension of `--out`. The GUI test suggests a LibreOffice-based conversion, where soffice makes the PDF and the button is disabled with a tooltip naming LibreOffice when soffice is missing. The CLI should follow the same principle: a .pdf path yields a file starting with "%PDF-" or no file at all, never a .docx under a .pdf name. The test for this has to be conditional on soffice being on PATH. `--summary` with `--min` appends a third table after the two block tables, headed by the paragraph "Сводка измерений". Its two-column rows run from "Файлов" through "Ниже допустимой". With the same measure file given twice and a minimum of 20,5, the below-minimum count should start with 2. The decimal comma has to be accepted.

Output detection now probably keys on the report extension. That breaks the existing test that uses the measure file itself as `--out`, because that file is no longer a .docx-named target and would be rejected for another reason. So the test copies the input to m.docx and uses that as both input and output. It should still be refused with exit 1, with the bytes unchanged. The device-node case likewise becomes full.docx so that it reaches the not-a-regular-file check and not an extension complaint.

The tests should pin down: stdout is empty on success; the exact one-line error texts with the "kd735: report:" prefix and trailing newline; the note prefix; exit 2 for `--bogus` and out-of-range numbers; a real PDF when soffice exists; the summary table's row labels and the below-minimum count; the first block table still having 3 rows; and inputs, fifos and devices never being overwritten.